When Sync is clicked and the setting goes off to run in the background, the button's "Waiting for permission…" tip only appears at the next regular refresh. So the user can face a system permission prompt while the button still shows its normal tip, which makes the program look idle or stuck. The wait should show as soon as the system starts asking. The normal tip should come back once the outcome is known, without waiting for a refresh.

Today TSyncPermissionWait looks at the setter in Update, HoldAfterClose and Reported, and only the refresh and each report call Update. When btn1Click gets no immediate report from SyncClicked, nothing looks at AwaitingPermission until the next refresh tick. That gap is the delay. Reported also does very little: it only ends a hold, and only when one is active and the setter is no longer waiting. I don't want to speed up the whole refresh for this. Instead I'll add a short-lived poll that starts only when a setting is handed off, from the else branch in btn1Click. It calls Update every 50 ms, which is cheap because it only reads a flag and is well under what a user would notice. It stops when the outcome is reported.

There are two edge cases. First, Reported can arrive while the setter still says it is waiting. In that case it should return early and keep following, and leave any hold alone. Second, the report might never arrive. So a single-shot guard, started with the same answer wait the system allows (probably kTimeServiceAnswerWaitMs, which the hold guard also uses), stops the poll, and the regular refresh takes over. Once the setter is no longer waiting, Reported stops both timers and still ends any hold. The header needs the new method and the two timer members. A test should check three things: after Follow the wait tip appears without any refresh; the button's own tip returns once waiting clears; and after Reported, a later wait does not show until Update is called.